A material can only be kept as part of a scene today. Users cannot save it on its own as a material file, load one back, show a material file's thumbnail without loading the whole material, or share a material with its textures. Wanted: save and load ".lxm" material files. Loading keeps the material's current name and resolves relative bitmap paths against the file's folder. Also wanted: read and write the material group inside other files, a thumbnail-only reader for browsers, and an archive command that writes a zip with the material file plus every bitmap its active maps use.

The material class can already gather its map paths and write them back through relocate_map_paths, but it has no file I/O of its own. I'm declaring save and load for standalone ".lxm" files, read_group and write_group for the "materialDef" content embedded in other files, and archive. I'm also adding a free read_material_thumbnail so a file browser can show previews cheaply. The header only needs forward declarations of inic_group_c and trace_c, plus cstdio for the FILE pointer that write_group takes.

The semantics need care. load keeps the current "Name", rebases relative bitmap paths below the file's folder, and reports through paths_changed whether any moved. On failure it leaves the material unchanged, so it has to parse into temporaries before swapping. read_group takes the name as well and takes paths as they stand, because the surrounding file owns them. archive gathers the map paths, lowercases them, and deduplicates them case-insensitively. It gives colliding file names numbered names under "maps/". It writes the script to a uniquely named temporary file, so that concurrent archives never share one. Progress and errors go to the trace, with a null trace when none is given.

bitmap_expand_path also treats "/home/wood.jpg" as relative, because it only recognises drive and UNC paths. Paths starting at the root must stay untouched too, and the existing test gets that case. The archive tests should check several things. They should read the zip back with minizip and check that entries are deflated, unique, and pass their CRC. They should check that names collide correctly, that the temporary folder ends up empty, and that the log lines after the banner are right, including when the zip cannot be created.